Two places that must hold back SIGINT, SIGTERM and SIGHUP each build the same signal set by hand and restore the old mask themselves. These are thread creation, so new threads start with those signals blocked, and the rename that puts the output in place. The duplicated code is easy to get out of sync. The blocking should live in one shared place and be restored automatically.

Right now SzalatIndit builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask, saving the previous mask. It then calls pthread_create so the new thread inherits the blocked mask, and restores the old mask with SIG_SETMASK. KimenetiFajl::Lezar repeats the same sequence around std::rename and setting kimenetHelyen. I want a single RAII holder in the process header, the one that already prepares the process. Its constructor blocks the three signals and keeps the previous mask. Its destructor restores that mask, so a signal that arrives meanwhile is delivered afterwards. It must not be copyable, because a copy would restore the mask twice.

In SzalatIndit I scope the holder to a block around pthread_create only. That way pthread_attr_destroy and the return run with the original mask, exactly as they do now. This file no longer needs signal.h directly, since the header brings it in under #ifndef _WIN32. A test should check that the created thread starts with the three signals blocked and that the caller's mask is unchanged once SzalatIndit returns.